Test runs that turn on file tracing do not learn where a settings file was read from. When a settings load looks for its file, the trace records nothing: not the loose file it read, and not a file that is missing. The trace is meant to show every game file a run looks for and where it came from. Settings files need to appear in it like the other loaders' files.

Today CPSettings::Load resolves the path through GamePaths().Resolve. If nothing matches it quietly returns true, since a missing settings file is not an error. Otherwise it reads the real file with ReadRegularFile. None of this is visible to the file trace. I'll add the trace at the point where the answer is known. When the resolve fails, I call TraceMissingFile before the early return, so the result stays true. When it succeeds, I call TraceLooseFile with the real path before reading. I key both by GamePath(path).Lowered(), as the wave and stream loaders do, so entries for the same file match across the trace.

A resolved file that then fails to read still counts as loose, because the lookup did find it. That matches what WaveFile does. I don't check IsFileTraceOpen here. I assume the trace calls do nothing while the trace is closed, but that still needs a look. A test should pin down both outcomes: a present file yields a loose entry with its real path, and an absent one yields a missing entry while Load still returns true.